The part tree code (TObj box resizing, page handling, image transfer) reaches straight into the live-sharing global `NetF` and includes the net headers. The model layer should stop depending on the networking module, so that it builds and behaves sensibly when no sharing module is present.

Right now `TObj::ResizeBox` checks whether the caller is the share source by testing `NetF` for null and then comparing against `NetF->ShareSource`. If they match, it returns early. That requires including "net/Net.h" in the model file. The same pattern shows up in the transfer-image, page-id and page-background code. There are also direct uses of `SimMainF`, `MainForRunF` and `CommToBLinkF`. I want the model to ask a host interface through an accessor, `ShareHost().ShareSource()`, rather than guarding a nullable global at every call site.

That accessor should never be missing. When nothing is sharing, a neutral host answers null, so `source == ShareSource()` is false for any non-null source. This keeps the current null-`NetF` behaviour, because the `source &&` guard still comes first. In this file the only change is swapping the include for "model/PartTreeHosts.h" and rewriting that one condition. A test should check that a resize coming from the share source is skipped, and that any other source still applies.